The expression opcode set is written out separately in the engine's interpreter, the compiler's code generator and the game dumper. Each keeps its own bytes, operand sizes and operator spellings, so a change to one can silently disagree with the others. In the dumper, an unrecognised opcode or a wrong operand size would show up as confusing listings rather than a clear failure. I want the dumper's expression listing to use the same single description of the opcode set that the engine and compiler use. Its output should stay exactly as it is now for every existing opcode.

Today ShowExpression walks the postfix tokens with kr::TokenReader and switches on the raw opcode byte. The push-integer cases 'B', 'W', 'I' and 'L' work out their widths inline. 'F' assumes 8 bytes. 'M' decodes a text literal. 'H', 'V' and 'v' assume a 3-byte operand and print the variable number with "", "[" or "[]" after it. Everything else falls through to OperatorName, a local switch from byte to spelling, and if that returns nullptr the dumper prints "<opcode 0x..>". The engine has its own ExprOp enum and kOps table with byte, operand size, pops and growth for each op. The compiler has its own precedence table pairing spellings with bytes. That makes three copies of the same facts.

The engine and compiler are moving onto a shared opcode description: an ExprOp enum plus rows carrying the byte, the operand length and a listing spelling. The dumper should read from it too. I will look each token up with OpRowByByte at the top of the loop. If no row matches, I print the same "<opcode 0x..>" text and continue. That now covers what the old default branch handled, but it decides up front. Then I switch on row->op instead of the byte. The integer pushes take their width from row->operand instead of the nested ternary. PushFloat and the three variable opcodes check their length against row->operand too. The default branch just prints row->listing, which replaces OperatorName completely. The compiler already spells binary operators with the listing field, so those strings probably match what the dumper printed before. I still need to check the rows for Negate, ToText, ToNumber, Separator and CloseElement, which used to print "neg", "str", "num", "," and "]".

For the variable opcodes, I keep ReadVariable printing nothing after the number. OpenElement and WholeVariable print their row's listing. That only holds if those rows list as "[" and "[]", so I need to confirm it in the shared header. The backquote and hash prefixes get named constants, kPrefixBackquote and kPrefixHash, which the engine's PrefixKind now uses as well. I could keep a byte-keyed switch and simply cross-check it against the table. But that would keep a second copy of the bytes, and removing copies is the whole point.

There are small edge cases to get right. The short-operand message for floats used a hard-coded 'F'. It now prints t.op, which should give the same character as long as t.op streams as a char, as it already does for the other short messages. Float decoding still reads 8 bytes after the length check. That is consistent only while PushFloat's operand is 8, which the engine's old table says it is. PushText has operand 0, so its handling stays as it was. The truncated-stream suffix after the loop stays the same. The early continue for unknown opcodes happens after the separator is written, so spacing is unchanged.

The record-listing part of DumpGame also calls IsTargetRecord. That function now lives under kr::lang, so the call has to be requalified. I also need to add the include for the shared header. The compiler's emitters and the engine's handler table are changing alongside this, and their row order has to line up with the enum. The engine is probably the right place to assert that.

A test should dump a compiled expression that uses every opcode and compare the result with a fixed listing, so that every spelling, the bracket suffixes and the prefixes stay the same. It should also feed short operands for each push and variable opcode, an unknown byte to check the hex form, and a truncated stream.